In the test TypedRoundedTubeIsTheCatalogueTube, the comparison of the typed rounded tube against the catalogue tube spells out ten near-identical tolerance checks through a local helper lambda. That is verbose and makes it easy to miss a field. Add to that list, or mistype a label. I want the same ten profile values (A, I_y, I_z, I_T, W_y, W_z, sigma_max, sigma_min, tau, sigma_v) compared with the same relative tolerance, written compactly, so the test stays easy to read and extend.

For each case and load, the test computes profile values twice via Calc_Anschluss_Querschnitt, once typed and once from the catalogue, and stores them in p[0] and p[1]. It then builds a context string and a lambda called near, and calls near once per field with a hand-written name. The tolerance is 2e-3 times |catalogue value| plus 1e-9. Every call repeats the same pattern, and the only thing that differs is which member of Anschluss_Profilwerte is read. I can iterate over pointers-to-member of type double Anschluss_Profilwerte::* in an initializer list and call EXPECT_NEAR on p[0].*v and p[1].*v with the same tolerance expression. That removes the lambda and the std::string concatenation. A table of name/accessor pairs is another option, but it is heavier than this test needs.

What I lose is the per-field label in the failure message. It will then report only c.name and the load. A short comment listing the field order helps someone work out which check failed, though the message itself will not name the field. I accept that trade-off. The set of fields, the tolerance, and the use of p[1] as the reference all stay exactly the same, so the test pins down the same behaviour. This probably assumes all ten members are plain doubles, which the pointer type will confirm at compile time. No other code needs to change.